The segment walk over the min/max hierarchy is a hot path, but it can only see the levels through per-level calls for nodes, columns and rows. It copies them into its own fixed-size table on every construction. It should read the hierarchy's levels directly instead.

Today `MinMaxHierarchy` keeps its levels in a private nested `Level` struct. Each `Level` holds columns, rows and the ranges row by row. Outside code reaches them only through `columns(level)`, `rows(level)`, `nodes(level)` and `node(...)`. The segment walk therefore copies a pointer, columns and rows for each level into its own array, up to `std::min(levelCount(), kMaxLevels)`. It does this every time a `SegmentWalk` is built, which happens once per segment, and that array caps how many levels the walk can use.

I want to expose the storage itself. I'll lift the struct out of the class as `HierarchyLevel`, keep its fields unchanged, and add a `levels()` accessor that returns a pointer to the first level, the cells. `node()` switches to the new name with no change in behaviour. A pointer keeps the interface as small as `nodes()` does. Callers still need `levelCount()` for the bound.

Tests should run segments from all eight directions and steep segments over odd-sized fields. Those fields leave partial nodes at every level, so the tests check that hits land on the surface and that segments under the lowest point or over the highest miss.